The web room tests and the frame room tests each carry their own copy of the same scaffolding. Each has a fake frame owner, a board that builds a CMainFrame inside a host window and joins a room at 127.0.0.1, and a fixture that starts the room server and installs a scripted prompter. Other frame tests repeat the owner as well. The copies differ only in small details such as the room number. The web room test should rely on one shared set of room-board and room-server helpers instead of its own copy, so a fix to joining or server startup happens in one place.

Right now the web room test defines a private Owner that answers true to IsUiOn and IsFullScreenEnabled and hands back its window. Its Board resizes a host to 1024 by 700, parents a control widget, creates a CMainFrame, sets the role, and shows the host. Board::Join connects the session to 127.0.0.1 with room u"7" and waits up to 5000 ms until the session is joined and is either synchronised or has participants. WebRoomTest owns a ScriptedPrompter, a ScopedPrompter and a roomd ServerProcess started with "--port 0". The frame room test carries an almost identical Board that joins room u"5", plus a fixture that can also start a file server. The only real difference between the two boards' common code is that room id.

I'm moving that common code into shared support helpers, a RoomBoard and a RoomServersTest. RoomBoard takes the role and the room id, so this file's Board becomes a thin subclass that passes u"7". It keeps only the web-specific parts: Core, Browser and Open, which fills the address edit and clicks ID_WEB_GO. The base keeps the frame pointer, so those helpers still work as before. WebRoomTest then derives from RoomServersTest. StartRoom becomes StartServer() && pages->Started(). The prompter, the scope and roomd go away, and the static PageServer stays here because only web tests need it. I'm also pulling the owner into a shared FakeFrameOwner with a fullScreenEnabled switch, so the frame tests that need full screen off can simply turn it off.

The edge cases all come down to behaviour. StartServer in the shared fixture has to start roomd the same way this file does now, on an ephemeral port, and roomd must still be reachable for Listen and for the boards' Join calls. The prompter scope still has to be in place before any board is built. Join must keep the same wait condition and timeout, or the web tests could become flaky. Because CMainFrame is a Qt child of control, the base has to keep host declared so it outlives frame, as the old member order did.

No new test is needed. The existing web room tests should pass unchanged, showing that navigation still reaches the listener exactly as often as it was sent. The frame room tests, which now use the same helpers, should also still pass, including the file-server path.